The three-D bevel buttons show no sign of keyboard focus; only buttons drawn from image sets have a focus image. A keyboard player cannot tell which bevel button is active. A focused button should show a frame a little inside its face, clear of the bevel. Gaining or losing focus should redraw the face so the frame appears or disappears.

Right now `buttonGeometry` works out the face, the content origin, the bevel lines and the dither flag, and ignores `state.focused`. The comment on `ButtonState` says the bevel has no focus of its own. `raisedFaceRedrawsFor` answers only to `kDrawEntire` and `kSelectionChanged`, so a pure `kFocusChanged` draws nothing. Even if the geometry described a focus mark, nothing would repaint it when focus moves. I'll add a rectangle to `ButtonGeometry`, set two pixels inside the face only when the button is focused. It is computed from the face, so it moves with the pressed offset as the other contents do. I'll also make a focus change redraw the whole raised face, since the face now carries the frame.

The edge case is a face too small to hold an inset frame. I'll require the width and height each to exceed twice the inset, and leave the rectangle empty otherwise. Tests should pin down the exact frame coordinates for a 40×24 item both pressed and unpressed, an empty frame when the button is unfocused, none for a 10×10 item, and that `kFocusChanged` alone now redraws while 0 does not. The code that actually paints the dotted frame still needs a look, probably in the owner-draw path.